When the transmitter disappears mid-session, the link tests assume the window never notices. The vanished-transmitter test only checks that a frame still gets built. That is the wrong outcome. The window should notice the lost device and count the port as closed. Frames built afterwards should still be stored with their current values. Nothing should be written to the dead port, so no "device not open" warnings pile up. These tests also open the serial port directly instead of going through the window's open button. That no longer matches how the window should behave, since it should write only to a port it opened itself.

Today `init` sets `promptState`, builds a `SimTransmitter` and a `MainWindow` by hand, then opens `port()` directly with the transmitter's path and baud rate. `cleanup` deletes both objects. `initTestCase` sets `waitScale` to 0.05 once. `realTimingBetweenFrames` raises it to 1.0 and puts it back in the body, after measuring the elapsed time. `vanishedTransmitterIsNotNoticed` vanishes the transmitter, calls `SendData1`, and checks only that `frameS` has 81 characters. That pins down the very behaviour I want gone.

The window is meant to write only to a port it opened through its own open button. Once that holds, a port opened behind its back is no longer written to at all, and every link test would go quiet. So the fixture has to open the way a user does. `LinkedWindow` already does exactly that: it picks the transmitter's port in the chooser, clicks OPEN, waits for "OK" and clears the record. Reusing it, holding it in a `unique_ptr` and pointing `tx` and `w` at its members, is better than copying that sequence into this file. `init` then verifies `linked->open()`. I drop the local `promptState = 20`, but I still need to check that `LinkedWindow` sets up whatever state that assignment used to cover.

`waitScale` moves into `cleanup`. The 1.0 set by the real-timing test then cannot leak into later tests if that test stops early, which matters more now that `MainWindowProbe::call` fails the test for an unknown slot name. Resetting it after every test also makes the `initTestCase` setting redundant, provided the default the first test sees is already suitable; I should confirm that. The real-timing test measures wall-clock time, which sanitizer builds distort, so it skips under `R7_SANITIZED`.

The vanish test becomes `vanishedTransmitterGetsNothingMore`. Losing the device probably raises a message box, so `answers.boxesExpected` must be set first. The window notices asynchronously, so I wait with `QTRY_COMPARE` until `portOpen` is 0. Only after that do I create the `MessageLog`. That way it records what the send itself produces, not whatever the disconnect logged.

The test then sets `Sub1` to 10 and calls `SendData1`. It checks that the frame was still built with the new value, at characters 9–10 of `frameS` reading "82". It also checks that no message mentions `QIODevice`, which covers the "device not open" warning a write to a closed port would produce. Together these pin down that the frame is stored, nothing is written, and nothing warns.